The QuickBooks and Quillmark import hosts each declare the same pair of operations: picking a schedule key the working schedule does not hold, and adding a new task to the schedule. The session therefore implements the same thing twice. I want a single implementation over the session that serves both imports.

Today ImportQBHost declares NewScheduleKey and AddTaskToSchedule as its own pure virtuals, and BidImportHost declares the same two with the same signatures. Whatever object stands behind both hosts can override both with one function, but each separate host class has to write the pair again or forward it elsewhere. The duplication exists only because the operations live inside each host interface rather than in one shared place.

I'll move the pair into a small interface in the exchange services header, ScheduleItemAdding, and have both hosts inherit it. The inheritance has to be virtual. A class implementing both hosts can then hold one ScheduleItemAdding subobject, which a session-backed class (SessionScheduleAdding) implements once. That class is listed beside each host interface, so its overrides satisfy both. With ordinary inheritance the two bases would stay separate, and SessionScheduleAdding's overrides would not reach the hosts' copies, which would stay pure. The header only needs a forward declaration of schedule::NewScheduleItem. Callers inside the imports still write host.AddTaskToSchedule, so they should need no change. Tests should check that the key comes from the CHARTSID uniqueness over ChartsTable7, and that the add goes through the session's adder.